When several jobs run, their reads share one HTTP/2 connection to a server that offers it. Some libcurl versions have known faults with HTTP/2 streams, and today there is no way to stay on HTTP/1.1 with such a libcurl, or to force HTTP/2 with one. Users need an environment setting to turn HTTP/2 reads on or off, with a default that depends on the libcurl version. The tests and the --h2 latency measurement must keep working whatever libcurl the machine has.

The Http2 test that runs several jobs against the h2 test server sets only SSL_CERT_FILE and expects reads to go out as HTTP/2 streams. Then it checks that a single --sync job stays on HTTP/1.1 request for request. Once HTTP/2 reads depend on the libcurl version, with on as the default only from 8.7, the first part of this test would fail on a machine with an older libcurl. So the test needs to set MIRAVA_HTTP2=on explicitly, the same way the latency work does for --h2.

I read the setting as exactly "on" or "off". Anything else, such as "yes" or "ON", falls back to the version rule, which treats "yes" and "ON" as off below 8.7. A small pure function that takes the setting and the version number keeps this testable without a real libcurl. The unit test covers the boundary between 0x080601 and 0x080700, plus the overrides in both directions. I also document the variable in the environment help text, including that posts always go over HTTP/1.1.

In this test I turn `trust` into a mutable EnvChanges and append the setting last. A copy with the last value changed to "off" then gives the opposite case. The closing check becomes a loop over two runs: a plain --sync with HTTP/2 on, and --sync --jobs 4 with it off. For each run I snapshot the portal's request count first, require new requests, and expect every new one to be http/1.1. I add the argument count to the failure message so it is clear which run failed.